Several places in the code base each define their own small wrapper that owns a VARIANT. Each one initializes it on construction, clears it on destruction and forbids copying. There are copies in at least two API test files, the installer's COM bridge and the property-value code. They are identical in substance but drift in name and shape, and every new user is tempted to write another. I want one shared owned-VARIANT type in the core platform layer, used everywhere these copies live now, with the same behaviour as before.

Today this test file has its own `Var` struct. It holds a raw VARIANT, calls VariantInit in the constructor and VariantClear in the destructor, and deletes copying. It also has a static `Var::Make(VARTYPE)` that returns a raw `new Var` with the type tag set. The helpers `Text`, `I4`, `I2`, `Date`, `R8`, `Bool`, `Of` and `ByRef` all wrap that raw pointer in a `std::unique_ptr<Var>`, and `Narrow` goes through `Text`. The same init/clear/no-copy pattern appears as `Variant` in the installer bridge and in the property-value code, and as another `Var` in a second test file. Nothing differs between them except the name and a few extra members, so the duplication is the whole problem.

The shared type goes in a new header, `core/platform/OwnedVariant.h`, and exposes the VARIANT as a public member `v` so existing call sites that use `.v` keep working unchanged. In this file the simplest move is to alias `Var` to `core::OwnedVariant`, which leaves the rest of the tests, including `ByRef(Var&)` and its use of `target.v`, untouched. Since I can't put a static `Make` onto the shared type, and shouldn't add a test-only factory there, I replace it with a free `MakeVar(VARTYPE)` that uses `std::make_unique` and sets the type. That also removes the raw `new`. `Of` can then return `MakeVar` directly. I need `<memory>` included explicitly now that `make_unique` is used. In the second test file, `Var` has extra constructors from LONG and text, so there it becomes a struct deriving from the shared type. Its constructors no longer call VariantInit themselves, because the base already did. In the installer and property-value code the local structs simply go away, and the function parameters take `core::OwnedVariant&`.

One edge case needs care. `ByRef` builds a VT_BYREF|VT_VARIANT wrapper pointing at another variant. VariantClear does not free what a by-ref variant points to, so destroying the wrapper before or after its target stays fine. Another is that the shared type must still be non-copyable. Otherwise an accidental copy of a VT_BSTR variant would clear the same string twice. The shared type probably also needs to stay default-constructible and movable enough for `make_unique`.

No behaviour should change, so the existing tests are the check. The string, number, date, bool and by-ref conversions through the property path should pass exactly as before. The installer's get and set paths should still refuse over-long text and convert results to host text the same way.